Running the tool with --help, -h or help is treated as an unknown command. It goes to the usage error path and exits with a failure code. Users asking for help should get the list of command synopses on standard output and a success exit. The synopsis table should also list the new "answer FILE|-" command.

Today main takes the first argument as the command and checks it against each known name. Anything it doesn't recognise presumably ends in usage(), which prints to stderr through printErr and returns ExitUsage. So a plain request for help looks like a mistake. That breaks scripts and pagers that expect help on stdout with a zero exit. I could reuse usage() with an empty command, but that would keep stderr and the failure code. Instead I'll add a small help() that walks the same Commands table, prints each synopsis with printOut, and returns ExitOk. Sharing the table keeps the two listings in sync.

The help check goes right after takeFirst, before any command dispatch, and matches --help, -h and help exactly. Running with no arguments still goes through usage() with "no command given". I'm also adding the "answer FILE|-" entry to Commands, since its handler is arriving alongside. Tests should check that all three help spellings print every synopsis on stdout, write nothing to stderr, and exit with ExitOk.